Filtering a picture from the command line with a Gaussian blur among other filters currently holds the whole decoded picture, and the whole blurred picture, in memory, and does no writing until decoding and filtering are complete. For large JPEG and PNG files this costs memory and time. I want such runs to stream through a limited window of rows, with decoding, filtering and encoding overlapping. The output file must be byte-for-byte identical to what the whole-picture path writes. A damaged input must still fail as unreadable and leave no output file, even if some rows have already been written.

Today the filter tests already cover the case where pixel-by-pixel filters run on bands while the image is decoding. That test ends by building a damaged PNG inline: it flips one byte two thirds of the way into the file, then checks that the command exits with code 2 and creates no output. I need exactly that damage step again for the blur, so I am moving it into a small helper that copies a file with that one byte flipped and reports whether the copy was written. Both tests will then assert on the helper's result.

The new code path blurs through windows. It only engages under three conditions: the output format can be encoded a window at a time, the list has exactly one enabled filter that is not row-local, and that filter is a Gaussian blur whose effective radius is more than 1. If any condition fails, it falls back. That fallback gives me a clean reference. Appending a blur with radius 0 to the list leaves the pixels unchanged, but it adds a second enabled non-row-local filter, so the run takes the whole-picture path. Comparing the bytes of the windowed run against that run checks equivalence without trusting either path's internals. I also check that the windowed file is not empty, so that two failed writes cannot compare equal.

The picture needs to be big enough for the window to be much smaller than its height. The window is 2·radius + 2 + 2·64 rows, and the radius scales with the picture size. At 701 × 503, a radius setting of 3 gives 72 pixels and a window of 274 rows, well below 503. The pixel pattern varies in all four channels, including alpha, so that any row misplaced by the modular window indexing, or any alpha handling difference, shows up in the PNG output. I save one copy as JPEG and one as PNG and write each to both jpg and png outputs, because both decoders and both encoders have windowed variants.

The filter lists cover several cases. A lone blur with radius 1 tests the small window. A lone blur with radius 3 tests the larger one. A negative before the blur and an HSL correction after it check that row-local filters run correctly on both sides of the blur. The fourth list starts with a disabled blur, then a lightness filter, then an enabled blur. It checks that disabled filters are ignored when finding the single blur and are skipped when painting. The setting "Radius=0,2" probably parses with a comma decimal. I assume its effective radius stays above 1 so that the case actually takes the windowed path, and that assumption still needs confirming. Each windowed run must also report "701 x 503", since the windowed path fills in the size itself.

Failure is the delicate part. With the damage at two thirds of 503 rows, well past a 24-pixel-radius window, the writer will already have emitted rows before the decoder fails. The expectation is still exit code 2 and no output file. I need to confirm that the windowed writer writes to a temporary location or removes a partial output on failure, and that a decode error cancels the feed instead of leaving the writer waiting. I use a jpg output here so that the streaming JPEG encoder is the one under test.

I use SCOPED_TRACE with the list, the input name and the extension, so that a failure among the sixteen combinations identifies itself.